The C++ sources for the plugin layer, scene editing and plug access follow no single layout. Some short functions sit on one line and others are spread out. Case labels in `switch` statements sit flush with the `switch`. Empty constructor bodies take two lines, and long calls and initializer lists wrap in different ways. Because of this, reviews fill up with whitespace noise and hand edits drift further apart. I want these files to share one consistent, tool-enforceable layout, with no change at all to behaviour.

Today the file mixes styles. Helpers like `theScene()` and `keep()` are one-liners with the body on the same line as the signature. The `switch` statements in `TbaseHistoryCmdBase::doIt` and `query` put each `case`, its statement and its `break` on a single line, with the labels at the same indent as the `switch`. `TpolyModifierCmd`'s constructor has an empty body split over two lines. The `HFnPlugin::registerNode` call in `TpluginHevra::registerNode` wraps its arguments by aligning under the open parenthesis. The sibling files for attributes, plugs and scene edits show the same pattern, for example the `HPlug::getValue` overloads and `Tdata::~Tdata()`. So this is not a local quirk. The formatter rules are probably being tightened and applied everywhere at once.

The layout I want is the following. Non-empty function bodies always go on their own lines. Case labels are indented one level inside the `switch`, with each statement and `break` on its own line. Fully empty constructor bodies collapse to `{}`. A `void` function whose body is empty, like `TdependNodeVS::configureClass`, keeps its one-line `{}` form. A constructor initializer list that does not fit on one line is broken with one member per line, as in `TdependNodeMetaClass`. A long `if` whose controlled statement overflows, as in `MeshBack`, moves that statement to the next line. Long calls break after the `=` and pack the arguments under a continuation indent rather than aligning them to the parenthesis.

I'd rather encode this in the formatter configuration and rerun it across the tree than hand-edit one file. Hand edits would leave the rest inconsistent, and the next automated format pass would undo them. The cost is a wide, purely mechanical change touching many files. That is acceptable if it lands alone, with nothing else mixed in, so blame and review stay readable. The configuration itself still needs a look to confirm which options drive each of these outcomes.

The main risk is an accidental semantic change hiding in the churn, so I need to check a few things. Each reformatted `case` must keep its `break`, and no fall-through may appear or disappear. This matters especially for the `default` branches in `doIt`, `query` and `TdataBlock::number`, where one branch returns instead of breaking. The conditional in `MeshBack` must still guard only the `make_shared` assignment, since it has no braces. The argument order and values in the `registerNode` call must stay identical, including the `classification ? &cls : nullptr` tail. Comments and string literals such as the `"HPlug::asBool"` call names must come through untouched.

There is no new behaviour to test. The check is that the project builds cleanly and the existing suite passes exactly as before. Beyond that, running the formatter in check mode over the tree should report no remaining differences, which pins down that the sources and the configuration agree. A CI step enforcing that would keep the layout from drifting again. Whether one already exists still needs checking.